The Windows code has three identical copies of the routine that quotes an argument by the C runtime's command-line splitting rules. One is in the background-start code, one is in the process command-line builder, and one is in the test harness that launches the agent. They can drift apart, and a fix to quoting would have to be made three times. I want a single shared implementation that all three use.

Each of the three files defines its own file-local `append_quoted`. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled plus one. A trailing run before the closing quote is doubled. The copies are textually identical, so the test harness checks the very code that production uses only as long as nobody edits one copy. I plan to move the routine into one platform header, `platform/command_line_win.h`, under the name `append_quoted_argument`. It will probably sit in the `platform` namespace, which is why the harness qualifies it with `platform::` while the two platform files call it unqualified. Each file then drops its local copy and includes the header. The batch-file path in `build_command_line` keeps its own caret escaping, and that stays local.

The behaviour must not change: the moved body should keep the same logic. A test of the shared routine should pin down a few cases. A plain argument comes through unchanged. An empty argument becomes a pair of quotes. Embedded spaces get wrapped. A quote preceded by backslashes is escaped. Trailing backslashes are doubled before the closing quote. Program paths with spaces and trailing separators need care too. The new header and its source also have to be added to the build for the Windows targets and for the test harness.